Loading layouts.txt reads the whole file into memory, then makes a CR-free copy of it and a split copy. Nothing bounds its size, so an oversized or damaged list can take a large share of the program's memory. Reading should stay bounded while any realistic list is still read whole. When a list runs past the bounds, only its start should be used, and the activity log and the expert window should say so. Two smaller fixes belong with this: the installed-layout folder check should ignore letter case, and the ini name list should leave out rom names that cannot be ini entries.

Today ReadLayoutListFile returns the file as one string through platform::ReadFileBytes. LoadExpertLayoutLines and LoadSimpleLayoutLines then pass it to LayoutPieces, which builds a second string with every CR dropped and splits that at LF into a vector. So the file is held about three times over before any filtering, and nothing limits its size or its line count. The two loaders run the same loop and differ only in which pieces they keep: the expert one drops empty pieces and lines whose tenth field is not exactly "mame", and the simple one keeps empty pieces.

I want one reader that takes the list a chunk at a time and is shared by both kinds, which a LayoutListKind selects. It keeps a pending buffer for the current line and strips every CR as it appends, as LayoutPieces did. Because CRs are dropped anywhere, a CRLF split across two chunks still works. When a piece is complete, the kind's filter decides whether to keep it and counts short lines. Sorting moves into Finish. LoadLayoutLines feeds a whole string_view once. LoadLayoutListFile reads the file through an ifstream in 64 KiB chunks, stops as soon as Feed returns false, and returns nothing if the stream goes bad. So it holds only the kept lines, not the file. I keep LoadExpertLayoutLines and LoadSimpleLayoutLines as inline wrappers so existing callers and tests compile unchanged.

Limits go into a struct with defaults: maxBytes is kSmallDownloadCap, so any list the download cap let through is read whole, and maxLines is 400,000. The edges need care. When a chunk is longer than the bytes left, I truncate it and set cut. Lines that end inside the kept part are still taken, but in Finish the trailing partial piece is dropped when cut is set, so a line the byte limit cuts through is lost whole. A list exactly the byte limit long is not cut, because the test is chunk.size() > room, and its last (possibly empty) piece is taken normally. The line limit counts every piece, including empty and filtered ones, because it bounds work and not output. When it is reached, cut and cutAtLines are set and reading stops. The load records the limits it was read with, so the note can name the exact number.

LayoutListLoadNotes gathers the log lines: the existing short-lines message and a cut note that names the limit in lines or bytes. The expert window's ChargeLayoutTXT switches to LoadLayoutListFile, writes these notes to the log, and shows the cut note in the details pane. The simple window probably loads the list the same way and needs a look.

Two related fixes go in at the same time. KeepMissingLayouts builds the folder path by plain concatenation, so on a case-sensitive filesystem it misses a folder whose case differs from the rom name. I move the check into LayoutFolderExists, which resolves the folder case-insensitively and returns false for an empty layouts folder. LayoutListNames writes rom names into an ini, but a name that is not a valid ini entry would corrupt it. Such names are now skipped and, if the caller asks, collected in leftOut. Deduplication happens before that check, so each skipped name is reported once.

Tests should check both limits for both kinds, a byte limit that falls mid-line against one that falls on a line end, and a list exactly at the byte limit. They should also check the note text and that it is the last entry of the notes. Reading a generated file much larger than one chunk, with LF and with CRLF, must give the same lines as loading the same text in one piece, both whole and under a byte limit.